The REST benchmark borrows its delayed-response server from the test suite's support code. Benchmark code should not depend on test infrastructure, because changes made for tests can quietly break or skew the benchmark. The benchmark needs its own slow-answering server, with the same "/lento" endpoint returning {"ok":true} after kDelayMs.

Right now the benchmark includes tests/support/TTestServer.h and keeps a std::unique_ptr<TTestServer> named DelayedServer. In main it builds a TScriptedAnswer, sets its Body and DelayMs, and scripts it for GET "/lento". That ties the bench target to the test support library, which is built for a different purpose and can change for test needs. I'd rather not make the bench link against test code at all. Instead I'll give bench/support a small slow server of its own, TSlowServer, that does only what the benchmark uses: answer a path with a fixed body after a delay.

Since the benchmark only issues GETs against "/lento", the new Script can take a path plus a body-and-delay pair and leave out the method. That keeps the call to one line. The body and kDelayMs must stay the same so the numbers remain comparable. The build files probably also need updating: add the new source to the bench support target and drop the test support dependency from bench_rest.